Two things go wrong when the region list loads. If the region screen closes before the reply arrives, the reply is dropped and the region to use for the next connection is never remembered. Also, the optimal-region step publishes only one combined update, not separate updates for removing duplicates and inserting the optimal region on top. Both should work, so later connections and anything watching each published step behave correctly.

Today `loadRegions` captures a `QPointer` to the controller and calls `applyRegionReply` only while it is still alive. That one method decodes and publishes the list and also stores the remembered region and server. So when the controller is destroyed before the reply arrives, nothing is stored. The publishing sequence is: decoded list, sorted list, then one more `setRegions` after `RegionList::placeOptimalOnTop`. That last step hides the state after the optimal id's entries are removed. I will split the work in two. `applyRegionList` runs only while the controller exists and data came back. `rememberRegion` is static, so the callback can always call it, whether or not `self` is alive and whether or not data came back. It keeps the existing "Error while getting regions: " message for a missing document.

For the optimal step I will add `RegionList::takeOptimal`, which removes every entry with the optimal id and returns the renamed region. It returns no value and removes nothing for an empty list. The controller can then publish after the removal and again after prepending. `placeOptimalOnTop` stays as takeOptimal plus prepend, because other callers probably still use it. Tests should check the exact four published lists when the optimal id is duplicated, including the prefixed name on top. They should also check that a reply arriving after the controller is gone still stores `configId` and `Preferences::server`.